When a user resumes an interrupted download from its leftover part file, the server's checksum is probably not checked against the finished file, so a corrupt result can be kept silently. A resumed download should be verified like a fresh one: the bytes already in the part plus the bytes that arrive. On a mismatch, the file should fail with the usual checksum message and not be kept.

The lying-checksum suite already shows that a fresh download whose HASH reply disagrees fails the file. A resumed download probably skips that check. The likely reason is that the running hash only covers bytes received in this session, so either the check is turned off when the transfer starts at an offset, or the sum would never match. I want the hash seeded from the existing part file's bytes and then extended with the incoming ones, so the whole file is compared. Skipping verification for resumes is exactly the gap I am closing, so that is not an option.

The test writes "server's bytes" on the server and "server's" into .f.pellix-part. The user is asked once, the question offers resume, and the answer is IdResume. The run must return IdAbort and leave no local "f". Exactly one message should name the checksum mismatch. That pins the failure to the checksum step and not to a transfer error. It does not pin that the file is reported once; the job-failure tests cover that for ranged fetches.